Right now the build only takes a password as literal text on the command line. It has no way to make warnings fail a CI run. It also does not track which config file it read, so the output could overwrite it. I want three things: a password read from the first line of a file, a strict mode where any warning means nothing gets written, and a refusal when the output would replace the config or another input.

BuildChoices holds `password` as plain UTF-8 text, where empty means the stub's built-in password, and a boolean `quiet` for progress. The signing options already avoid putting a password on the command line by pointing to a file, and I want the archive password to work the same way. So I am adding `passwordFile`, whose first line is the password, next to `password`. I am also adding a `strict` boolean so every warning refuses the build. Finally I am adding `config`, which records the TOML file that was read, because the output check has no other way to compare against it.

Beyond this struct, the option table needs the "password-file" and "strict" entries. parseBuildArguments has to store `argv[i + 1]` into `config`. The output-is-no-input check gets widened to cover the config, the password file and the signing files. warn() has to count the warnings so strict mode can stop once every check has reported. Tests should cover these cases: the output equal to the password file or the config file is refused, and under strict a single warning produces no output. Reading the password file still needs a careful look for a missing or empty file and for a CR at the end of the line.